The transaction log window gets sluggish when lines arrive quickly. Each key that finishes a calculation writes several lines to the log, and a burst of appends makes the open log view redraw and scroll once per line. It also keeps an undo history of the whole log, which it never uses. The view should stay cheap to update no matter how fast lines come in. It must keep every line in order, keep following the newest line, stay current while hidden, and show nothing from before a clear.

Right now the log window's constructor loads the existing lines into Memo1 with setPlainText. It then connects TransactionLog::lineAppended straight to QPlainTextEdit::appendPlainText and TransactionLog::cleared to clear. So every line the log emits makes its own append, and each append triggers its own layout and scroll to the bottom. A calculation emits several lines in a row, for example the operand and then the "Equals" line, so the memo does this work several times per key. A large burst of appends makes it many times over. The memo also keeps undo history for text the user can never edit.

I want to coalesce the appends. When a line arrives I add it to a pending QStringList. If no flush is scheduled yet, I schedule one with a zero-delay QTimer::singleShot on this widget. The flush joins the pending lines with '\n' and calls appendPlainText once, so layout and scrolling happen once per event-loop turn. A flag tracks whether a flush is already queued, so a burst schedules only one timer. I considered throttling with a repeating timer or a fixed interval, but zero-delay is simpler and updates just as promptly. I also turn off undo/redo on the memo, since the view is read-only.

Clearing the log needs care. A line queued before a clear must not show up after it. So the cleared handler empties the pending list as well as the memo. A flush that fires with nothing pending then does nothing. The window keeps receiving signals while hidden, because hiding it does not disconnect anything, so it stays current.

The existing test checks the memo right after typing, and that now needs a QCoreApplication::processEvents before each check. I'll add a test that appends 500 lines through AppendLine, processes events once, and checks three things: the text equals the lines joined in order, blockCount is 500, and the scroll bar sits at its maximum. Then the test appends "dropped", clears through ActionClearExecute, appends "kept", and expects only "kept". Finally it hides the window with ActionOkayExecute, appends again, and expects the new line after processing events.